The multislice transmission grids, wave buffers and the potential's reciprocal-space scratch are large and allocated with ordinary small pages, so TLB misses slow the FFT-heavy propagation loops. These big buffers should live in 2 MiB pages wherever the system allows it, and they should still be zeroed and freed correctly.

Today `grid::data` is a plain `std::vector<float>` of interleaved re/im values. `wave` takes its buffer from `fftwf_alloc_complex`, zeroes it, and hands it back with `fftwf_free`. In `build_reciprocal` the half spectrum is a `float2D` array of rows + 2 separate rows, each zeroed by hand, and the double sums are `std::vector`s. All of these are big and are walked over and over. To back them with huge pages I rely on the `foundation/large_pages.h` helpers: `large_vector` for the container cases, and `large_block`/`release_large_block` for `wave`. The header comment says blocks get 2 MiB pages only from a megabyte upward, so small waves stay cheap.

`release_large_block` needs the byte size back, so `wave` has to keep `n_` as well as `p_`. The old null check and `bad_alloc` throw go away, so I still need to look at how `large_block` reports a failed allocation. The `pix` row table becomes one contiguous block with a vector of row pointers, so `free2D` must not be called any more. A test should check that waves and grids come back zeroed, and that `build_reciprocal` gives the same potential as before.